When the profile list file turns out to be damaged, the game resets every profile and deletes every file in the user folder whose name begins with "profile_", and then deletes the list itself. One bad list therefore wipes out all of a player's saved games, with no way back. The wanted outcome is that a damaged list is kept for inspection rather than deleted and that saved games are never touched. The profiles should come back, by name, from the saved games that still open, so the player can carry on. The scripts should still hear of the damage.

Today recoverDamagedList logs a warning, resets all profile slots and sets the current profile index to 0. It then calls deleteSavedGames on the user folder, which deletes every non-folder entry starting with kSavedGamePrefix (compared with case counting), fires "on_corrupted_profiles_list", and deletes the list file. The list is the only place the profile names live, but the saved games are named after those profiles. So the deletion throws away exactly the data that could rebuild the list. That is the part I want to reverse.

My plan is to set the damaged list aside through setDamagedFileAside instead of deleting it, and to leave every saved game in place. I will rebuild the names by scanning the folder for "profile_<name>.sav". I accept a file only if profileFileName(name) gives the name back, so that it is a name the game itself would have written to disk, and only if opensAsSavedGame says the file really is a saved game. I could have kept the old prefix scan and just skipped the delete, but then junk or half-written files would turn into phantom profiles. Each recovered name goes into the kName slot of the next slot, interned through the world's names. Everything else is left at the values a new profile has. I make slot 1 current when anything was found, so that "continue" works straight away. After the script is told, the list is written again so the next start sees the recovered profiles.

There are a few edge cases. A profile's per-scene game is stored as "profile_<name>_<scene>.sav", and it would otherwise show up as a profile of its own. I drop any candidate that is another candidate's name plus '_' plus a name that namesScene matches against world->scenes through profileFileName. Names that differ only in letter case become one profile, matched with strcasecmp, because the game never makes two such profiles. The result is capped at kProfileSlotCount and follows the folder's order. If the list cannot be set aside, I do not write over it, so the original bytes survive either way. The log line reports where the list is now kept and how many profiles came back.

A world built for a game load (builtForLoad) must not do any of this. It reads the running world's list, and the running world owns the file. So recovery returns early there. To let such a world read the list even without a per-user folder, loadProfileList reads from world->profileListImage when it is non-empty. That needs profileListImage to serialise the list with a fixed key, and SaveStream needs openReadImage and openWriteWithKey.

Deletes change too. resetProfile's removals must be ordered after any queued writes on the context's saveWriter, or a pending write would bring the file back. So deleteStateFile takes the world and goes through saveWriter.remove when the world runs with a context and is not built for load. Otherwise it deletes in place. All callers need updating for the new signature, and other files probably call it too and still need a look. saveProfileList should also report, once, that it has no folder to write into, through reportMissingUserFolder, instead of failing silently.

Tests should cover the following. A damaged list with several saved games leaves every saved game on disk, keeps the list under its set-aside name, and rewrites a fresh list holding the recovered names with slot 1 current. Scene games and case duplicates do not add profiles. Files that do not open as saved games, or whose names the game would not produce, are ignored. More than ten valid files give at most ten profiles. A world built for load leaves the folder untouched. A delete queued after a write really removes the file.